Reading xlsx worksheets wastes memory and reports wrong sizes. One cell on a far-off row makes the reader hold an entry for every row above it. Cells that carry no text, such as styled blanks, still widen a row and the sheet. A cell whose explicit column lies left of the cells read so far lands at the end of the row instead of in its own column. Rows should cost memory only when they hold text. The width should end at the last cell with text. Every cell should sit in its stated column, with the later of two in one column kept. Rows out of order or named twice should still read correctly.

Right now `TXlsxWorkSheet::Linha` resizes `linhas_` up to whatever index is named, so the row vector is dense from row 0 to the highest row seen. A sheet with a single cell near `kMaximoLinhas` allocates that many `TXlsxRow` objects. Width has a similar problem. `AcrescentaCelula` sets `larguraAtual_ = j + 1` before it checks whether the cell is empty, and `TerminaLinha` feeds that width into `colunas_`. Trailing blank cells therefore stretch the sheet's column count even though they store nothing.

The placement of explicit columns is also wrong. `ProximaColuna` honours a given column only when it is at or beyond `larguraAtual_`. Otherwise it returns `larguraAtual_`, so a cell that names an earlier column is pushed to the next free slot. A file that writes cells out of column order, or writes one column twice, ends up with shifted data. When a row is opened again, `ComecaLinha` copies its old cells into the current buffers and starts from its old width, so the same shifting happens there.

I want sparse rows. I'll keep a sorted `indices_` vector alongside `linhas_`, and look a row up with `lower_bound`. That is better than a map: rows almost always arrive in ascending order, so the common case is an append that skips the lookup for an existing row, which I can detect by comparing against `indices_.back()`. Only an out-of-order row pays for an insertion in the middle. A row whose buffer holds no cell with text is not stored at all. `Linha` becomes const and returns a shared empty row for anything that is absent or negative, and `TextoCelula` goes through it. The `kMaximoLinhas` check moves into `ComecaLinha`, because nothing needs to resize any more.

While a row is being read, I'll collect (column, cell) pairs and keep a `proximaAtual_` that only supplies the column for cells that don't name one. An explicit column is used exactly as given. All the ordering work happens in `TerminaLinha`. If the row already exists, its earlier cells are put in front of the new ones. If the pairs are not strictly increasing, a stable sort by column followed by keeping the last entry of each run of equal columns makes the later read win. When the input is already strictly increasing, the `is_sorted` check with `<=` skips the sort. The width is the last column with text plus one, and the dense-or-sparse storage choice stays the same.

Edge cases to handle:
- A reopened row that adds only blank cells returns early and leaves the stored row untouched.
- A reopened row with text is merged and replaces the stored row in place.
- A column at or past `kMaximoColunas` still fails through `GrandeDemais`.
- Whatever reports the row count probably read `linhas_.size()` before. It now has to use the highest stored index plus one, and I still need to check that caller.
- The xls side is getting a matching trim to cells with text, so both readers should report dimensions the same way.

The tests should pin down the following:
- A sheet with one text cell on a very high row reads back that cell and reports the right size.
- Trailing empty cells do not widen a row or the sheet.
- A cell naming a column left of earlier cells lands in its own column.
- Two cells in one column keep the later one.
- Rows given out of order read correctly.
- A row named twice merges, with the later cells winning.
- A row holding only empty cells neither stores anything nor counts toward the size.